A tracking job run with --pairs on mask inputs still reads the --intensity fluorescence channels, although a pairs job only matches positions. The channels should be left to the --join step, so that pairs jobs do only the work they need.

Today read_time_lapse passes o.intensity straight to read_mask_files whenever the inputs are masks. That happens whether or not the job is a --pairs job. A pairs job only matches positions between frames, and the channels are consumed later by --join, so loading them in each pair is wasted effort. It probably also adds failure points if a channel folder is slow or absent in a split job. The simplest fix is to pick the channel list at the call site: o.intensity when o.pairs is empty, an empty vector otherwise. I would rather not thread a flag into read_mask_files, and the table and frame-file branches don't take channels at all.

I still need to check that --join actually reads the channels itself and doesn't rely on the pairs jobs having stored them. The synthetic movie generator's new --fluorescence option gives a gfp channel beside the masks. With it, a test can run a pairs-then-join job with --intensity gfp=DIR/gfp and confirm the joined output carries the intensities that a single run would produce.